The corner-tip rule in the dirt fitter misfires. Short stroke pieces left where a break cut near a junction are taken for a corner's tip, and the two arms get wrongly extended onto them. A piece should only count as a tip when it really sits near the corner's bisector and its ink actually ends there.

Today the corner-tip check only asks that the spur point away from each of the two arms by at least kCornerTipCosine, which is 0.3 and allows a corner of about 145 degrees. It never asks whether the spur sits between the arms. The comment even says "near its bisector", but nothing enforces that. So a short piece a break cut off near a junction passes the test, even though it runs along one arm's line. I will keep both cosines and require that they differ by no more than a new kCornerTipSkew of 0.25, which is roughly 10 degrees off the bisector on a right angle. I will also move the bisector wording into that constant's comment.

Skew alone does not reject a cut piece that happens to lie near the bisector. So I also look at the ink. If the tip is on ink, I find where the ink ends along u, then step on by join::ink::kRayStep up to join::gaps::kBreakAlongBridge. Any ink found there means the stroke goes on past the tip, so it is no tip. When the bitmap is empty I skip this check.

For that, the widths class needs a read-only Ink() accessor, and this file needs the joingaps include. Tests should cover three cases: an off-bisector cut spur is rejected, a true bisector tip is still accepted, and a spur whose ink resumes within the bridge distance is rejected.